`make_directories` takes a `mode` argument that defaults to 0777, yet the directories it makes are always meant to be 0777 before the umask. The extra parameter suggests callers may choose another mode when none should. The interface should state and enforce the single mode.

Right now `make_directories` in `vyr_support::files` takes `mode_t mode = 0777` and passes it on to `make_below`. The header comment names both the parameter and its value: "mode `mode` (0777) before the umask". A defaulted knob like that lets any caller quietly make directories with another mode, and the contract stops being clear. My plan is to drop the parameter and have the definition pass 0777 to `make_below` as a literal. I'll rewrite the comment to say plainly that it is 0777 before the umask. The rest of the contract stays as written: taking a directory another process made meanwhile, following only the kernel's links under /proc, and failing with ELOOP or ENOTDIR with the context "create {path}".

I could keep the mode argument on `make_below`, since it is internal to that file. Only the public signature has to narrow. Before I commit to this, I'll search for callers that pass a fourth argument, because those will stop compiling and each one needs a look. I expect none to rely on a different mode. A test could check that a made directory ends up with 0777 masked by the umask.